The simulated service holds on to whatever it is sent, with no bound. Every request it receives is recorded for good. A small gzip body can inflate into an envelope of any size. Connections that go quiet stay open forever. A refusal reason that quotes a request's keys grows with the number of keys.

A long session, or a single hostile or buggy client, can therefore make the simulator's memory grow without limit. I want it to stay within bounds:

- Keep only a window of the newest requests, still counting all of them.
- Refuse oversized envelopes early.
- Close idle connections.
- Keep reasons short.

Today the service keeps every RecordedRequest in a vector. requests() copies the whole vector, and requestCount() is simply its size, so memory grows with every call the application or a test makes. In answer(), the body is passed to net::inflateStream with no ceiling, so a few kilobytes of gzip can become megabytes of envelope before any check runs. Both HttpServer instances, the main one and the optional files server, are built with only a handler. That means no per-connection limit on body size or idle time is applied from here. keyList joins every key into the reason text, however many there are.

For the recorded requests, a fixed-size ring alone is not enough, because one request may carry a large envelope or picture data while another carries almost nothing. I'll switch requests_ to a deque and keep a running recordedBytes_ from each record's heldBytes(). That method needs checking, or adding, on RecordedRequest. A new private keepRecord(), called under mutex_, appends the record and then drops from the front while the deque exceeds either a count or a byte budget. It always stops at one element, so the newest request is kept even when it alone is over the byte budget. A test that just sent something must be able to see it.

Once old records are dropped, requestCount() can no longer be the deque's size. It gets its own counter, incremented for every request received. clearRequests() resets the deque, the byte total and the counter together. The three places in handle() that push a record (the picture path, the wrong path or method, and the service path) all go through keepRecord(). requests() builds a vector from the deque so its signature stays the same for callers. The count and byte limits, and an idle timeout, become Options fields with defaults, so tests can shrink them.

For the envelope, I'll give the service one ceiling and use it twice. It goes into inflateStream as the inflated maximum. It also goes into HttpServer::Limits as maxBodyBytes, since a body larger than that could never inflate into an acceptable envelope. The refusal reason then says the stream must be complete and at most that many bytes inflated. A client, or a test, can then tell a size refusal apart from a corrupt stream. The Limits object also carries idleTimeout. It is built before the thread starts and captured by value into the thread's lambda, because the lambda runs on the simulator thread and should not reach back into the caller's frame. Both servers get the same limits. The HttpServer headers appear to move under a server/ subdirectory, so the include path changes here too.

keyList gets a cap of 200 characters. Before appending a key, if the text plus that key would go past the cap, it returns what it has with ", ..." inside the parentheses. A request with many keys then yields a short reason while still naming the first few.

Tests should pin the following down. An envelope that compresses to well under 64 KiB but would inflate past the limit gets a 500 response. Its single recorded request carries a problem mentioning "at most" and an empty envelope, and the service keeps answering afterwards. Two requests pipelined on one connection are both answered with 200, and requestCount() reports two. Beyond that, a test with small Options limits should show requests() trimming to the newest while requestCount() keeps the full total.